Stale input on a serial device is taken as the register's answer to what we send next. An extra acknowledgement waiting in the input, or one still on the wire, is read as the answer to the following record. This happens after Reset or a step flagged to reset the port first, and is worst with KeepConnection, where the port is never reopened. A late answer after a time-out and NAK is taken as the answer to the repeat. A packet trickling in byte by byte never times out. Replies must belong to their requests, and reception must end in bounded time.

Today DoReset only calls SetActive(false) and then SetActive(wasOpen). When SetActive leaves the port open, because of KeepConnection or a slave, nothing is reopened and nothing is flushed. A surplus ACK sitting in the input is then read as the reply to the next record. Even a real close and reopen cannot catch a byte that is still on its way: it lands after the reopen. Closing may also drop bytes we queued but have not yet sent. So before it closes, DoReset should wait for the output queue to drain, bounded by twice that data's line time plus a margin. After it reopens, it should discard input until the line has been quiet for two characters' time, capped at the port's read time-out. I'll skip the discard for qzlvdtQAVTandrelDevice, probably because that device type is handled differently, but that still needs a look.

The repeat path in RunFlow has the same flaw. After a time-out it sends the NAK flow and runs the flow again at once. An ACK that turns up after the time-out is then matched against the repeated record. Before repeating, I want the line quiet for half the read time-out, never more than kMaxRepeatQuiet. That choice trades a little latency for correctness. Closing and reopening alone is not enough for the reason above.

ReceivePacket reads one character at a time through ReadString. Each read gets the full port read time-out, so a register sending a byte every 50 ms keeps the read alive far past any sensible limit. The obvious fix of shortening the per-character time-out would break slow lines. Instead I give each receiving step a deadline that starts when ExecuteFlowItem begins. The deadline is the read time-out plus twice the line time of the library's longest packet plus kReceptionMargin. That scales with speed and library. Running out of time yields foReceptionOverrun, which ends the flow with 33 at once rather than retrying. Retrying while the register is still talking would only add noise, so Retransmissions must stay 0.

To get there I need LineTime(chars) and LongestPacket(). LineTime counts a start bit, the data bits, a parity bit when there is parity, and the stop bits, including 1.5, in ms rounded up. At 9600 with 8N1, 96 characters take 100 ms. One character rounds up to 2 ms. Zero characters give 0. Speed=110 with seven data bits gives 9 bits per character, and 11 characters take 900 ms. 1200 Bd with even parity and two stop bits gives 12 bits. ReceptionLimit must equal exactly the formula above, so the test can compute it independently.

For the tests, a reset must clear the extra ACK for both Reset and the flagged step, with and without KeepConnection. With a kept port, the handle must stay the same. The record's own Reject must still come back as the answer. A second ACK 5 ms after the first, at 1200 Bd, checks that the quiet wait catches a byte in flight. A late ACK arriving after the time-out and NAK must not count for the repeat: the repeat's Reject does, with one retransmission.

The trickle test checks two things. First, a slow packet times out between the limit minus 20 ms and the limit plus 250 ms. Second, after the trickle ends, a Reset, a switch to 1200 Bd and a NAK still read the packet properly.